When a base archive can't be opened, the error message guesses its reason by re-examining the path afterwards. By then the name may point at something else, so "is not a regular file" or a wrong errno can be reported. The reason reported should be the real one from the open itself.

Right now openBase clears errno, calls openArchive, and on failure calls std::filesystem::status on the path. It reports "is not a regular file" if errno stayed 0 or the status shows an existing non-regular file. Otherwise it reports strerror of the saved errno. That second look at the name can disagree with what openArchive actually saw. It also leans on errno being 0 as a signal. The open routine already knows when it refuses a non-regular file, because openRegularFile fills a notRegular flag. So I'll add an openArchive overload that passes that flag out, and openBase will branch on it and otherwise use errno directly. The <filesystem> include then goes away.

This only works if errno after a failure really belongs to the file. openHeld currently turns any failed open through /proc/self/fd into -2, and I probably need to confirm that -2 makes the caller open by name. That would throw away a real EACCES or EMFILE and reopen a name that may now lead to a FIFO or a device. So only a missing or barred /proc should count as -2. ENOENT and ENOTDIR always count. EACCES and EPERM count only when /proc/self/fd itself can't be accessed, and errno has to be restored after that check. Tests should pin the flag for a FIFO and for a device node the test makes itself, when mknod succeeds. A forked child left with a single free descriptor should get EMFILE with no fallback by name.